SDL input has gaps that make mouse and controller play unreliable, and the current test coverage doesn't catch them. When the program warps the cursor itself, the motion that warp causes must not be read as the player moving the mouse. A controller plugged in while the game is running must be picked up. A controller with fewer buttons or axes than the mapping table expects must still report what it has, and unplugging it must leave no stuck or phantom input. The SDL tests should also clean up reliably so one failure cannot spoil later tests.

The SDL input test today is a single TEST body. It sets SDL_VIDEODRIVER to dummy, switches the window driver to "sdl", creates a window and calls InitDirectInput. It then runs every key in the table, then the Alt+Enter accelerator, then a right button and a wheel step. Only at the very end does it call ShutdownDirectInput, PlatformWindowQuit, switch the driver back to "test" and unset the environment variable. Any ASSERT that fails partway returns early and skips that cleanup. The rest of the suite would then run against a live SDL window and the "sdl" driver, which is exactly the kind of cascading failure I don't want when adding harder cases.

So I'm moving the setup and cleanup into a fixture's SetUp and TearDown, which gtest runs even after a fatal assertion. The fixture also holds the key-push lambda as a static Key helper, the event drain as Pump (which counts toggle-screen events), and the PollInputDevices plus TakeInputSnapshot pair as PollAndSnap. The key test keeps its existing expectations unchanged. The mouse button and wheel checks move into their own test. That way a key regression and a mouse regression are reported separately.

The new cases need two more things in SetUp. Settings.EnableJoyPad must be 1, or the pad path probably never runs. SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS must be set, because the dummy window never has focus and SDL would otherwise drop the joystick events I generate.

For the warp, the first check is simple: after PlatformWarpCursor(400, 300), a pump and snapshot should show dx and dy at zero. The sharper check notes a warp to (200, 100) through PlatformInputNoteWarp. It then pushes two motion events with the same relative deltas, the first landing at the warp target and the second at x 210. The expected total of 150 and -40 means exactly one event counted. The echo at the target is skipped and the player's motion that follows is kept. A plain "ignore the next motion event" rule would also pass this check; it does not require the filter to match on the target position.

For the controller, I use SDL_JoystickAttachVirtualEx with the game controller type, two axes (left stick) and two buttons (A and B). I skip the test if the SDL build lacks virtual joysticks rather than failing it. PlatformPadAttached should be 0 before the device appears and 1 after a single pump, which pins down hot-plug handling in the event loop rather than only at init. Pressing button 1 and pushing axis 1 to -30000 should give held equal to kPadBitUp plus kPadBitButton0 + 1. This checks that the reduced device maps by index and doesn't read buttons or axes it lacks. Releasing both should return held to 0.

Detaching the device should bring PlatformPadAttached back to 0. A following snapshot must then show held, pressed and released all zero, so unplugging leaves no latched state and produces no spurious release edge. The platform side probably needs matching work, such as device-added and device-removed handling in the pump and a warp-echo filter, and I still need to check what it does today.